The source formatting is inconsistent across the project. Some short function bodies sit on one line and others are expanded. Include order, trailing-comment spacing and line wrapping also vary by file. I want one consistent style applied everywhere, without any behaviour change, so that future diffs stay small and review focuses on logic.

In this file, FileList::Add(const QString&) and FileList::rowCount each put their whole body on the signature line. Other functions here, such as SetText and data, use braces on separate lines. The same mismatch appears in the other sources: one-liners such as Form1::entryCount, initResources and the filelist text helper. Includes are out of alphabetical order, and comments have two spaces before // in some places and one in others. This looks like a formatter whose configuration allows short functions on one line, or one that was never run consistently.

I'd rather adjust the formatter settings and reformat the whole tree than hand-edit single files. Hand edits would drift again. The result is that short functions break onto separate lines, includes get sorted, long calls rewrap and comment spacing gets unified. Here it is purely whitespace. Add still forwards to Add(Count() + 1, text), and rowCount still returns 0 for a valid parent. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting.